When the program is started with SIGHUP, SIGINT or SIGTERM already ignored, it still installs its own stop handler for that signal. This happens, for example, under nohup, which ignores SIGHUP, or as a background job of a non-interactive script, which ignores SIGINT. A hangup or stray interrupt then stops a conversion that the user deliberately shielded from those signals. Any stop signal that is ignored when the program starts should stay ignored for the whole run.

Right now InstallStopHandlers builds a single sigaction pointing at OnSignal and installs it for every entry in kStopSignals, whatever the disposition was before. That overrides SIG_IGN inherited from nohup or from a shell's background job, so the signal the user meant to shield against now triggers our cleanup-and-stop path. The usual fix is to check whether a signal is ignored before taking it over. Checking inside InstallStopHandlers itself is not enough, though. That function may run after something else has already changed the dispositions, such as HoldStopSignalsDuringStartUp or a plug-in loader that installs its own handlers. It can also run more than once. So I want the inherited state captured exactly once, as early as possible, and reused every time afterwards.

I'll record it in a function-local static struct. It holds one bool per kStopSignals entry, filled by calling sigaction with a null new action and comparing sa_handler to SIG_IGN. If sigaction fails, the signal counts as not ignored. The static is built on first call, so main() has to call SignalsIgnoredOnEntry before installing or holding any handler. That call site still needs a look, and probably HoldStopSignalsDuringStartUp should respect the same table. InstallStopHandlers then sets SIG_IGN or OnSignal for each signal. I need std::size from <iterator>. A test should launch the binary with SIGHUP ignored, send SIGHUP mid-run and check that it keeps going, while SIGTERM still stops it cleanly.